The graphics replay test checks a "five pixels wide" line by sampling only a couple of rows, so it would still pass if the line were thinner or wider. Its yellow-shape checks are also three near-identical lines, and a failure does not say which point missed. I want the test to pin down the actual width and to report the failing point, while staying short and readable like the other suites being tidied.

Today ReplayDrawsWhereTheMappingSays asserts that the pixels at MapX(75), rows 238 and 242, are red and that row 230 is not. That supports the comment "five pixels wide" only loosely. A three-pixel line centred near 240 would fail, but a line of six or more pixels reaching past 242 would still pass, provided it stops short of 230. The helper CountColour is already used in this test to count dashed pixels along a row. I can use it the same way on a one-pixel-wide column, QRect(MapX(75), 230, 1, 20), which covers rows 230 through 249, and expect exactly 5 red pixels. That states the width directly and still covers the old "230 is not red" edge, because any extra red pixel raises the count. The match is exact on colour, as before, so antialiasing that tints neighbouring pixels does not change what counts.

The three yellow Near checks differ only in their coordinates. I fold them into a loop over std::pair values and stream x into the failure message so that a miss identifies the point. The erase check, the dashed-line count and the fuchsia checks stay as they are. Nothing outside the test needs to change for this.